Several model property test files each carry their own private copy of the same helpers. One saves a property's binary record, one captures its script text, and one loads an object back from a record. The copies already differ: the buffer size is 4096 in some files and 8192 in another. I want one shared version in the common test header, so every test saves, scripts and loads the same way.

The shared test header for the model property tests already holds TextCaptureStream, the small property classes with their own type ids, and the fixture. The emitter, ship and type registry test files still define free functions named Record, Script and, in two of them, Load. Record opens an SKBufferStream, calls SaveToStream and copies out the bytes up to GetPos. Script runs WriteCreateLine into a TextCaptureStream. Load attaches a buffer and calls SKObject::LoadObject. The buffer size differs: 4096 in the emitter and ship files, 8192 in the registry file. These are functions at namespace scope in separate translation units, so they can only avoid clashing if each file's copy has internal linkage.

I'll move them into the header as inline functions with more specific names: PropertyRecord, PropertyScript and LoadPropertyRecord. Generic names like Record or Load in a header would be likely to collide with test locals. I'll take 8192, the larger size, so no record that fits today stops fitting. The header then needs vector; it already pulls in the buffer stream. Every call site in the three files has to be renamed, and the ship file's long expected script literal gets re-indented. Nothing in the tests' behaviour should change. The existing record sizes, type-id bytes and script comparisons keep serving as the check that the shared helpers behave like the old copies.